When a large archive finishes downloading, the final flush to disk has to write the entire file at once, so the end of every download stalls for a long time. The data should reach the disk gradually while the download is still arriving, so the closing flush is short.

Today the download loop reads chunks, checks that `written` stays within the size quota, hands each chunk to `file.write_all`, and reports progress. Nothing pushes the pages to disk until the flush at the end. For a big archive that flush waits on everything that is still dirty. I want to start write-back on each completed region as soon as it fills, with no waiting. The later durable flush then only has to cover the last region. The platform File needs a new call for this. On Linux it is `sync_file_range` with only `SYNC_FILE_RANGE_WRITE` set. On Windows it does nothing and succeeds. It makes nothing durable, so the final flush stays exactly as it is. Calling `wait_written` or a full sync per chunk would block the download, which is why that is the wrong tool here.

I will use a 1 MiB stretch. After each write I compare `written / stretch` with `(written - count) / stretch`. If they differ, a boundary was crossed, and I kick off write-back for the stretch ending at the last boundary. One read may cross more than one boundary. This only happens if the buffer is larger than a stretch, and then the earlier stretches are skipped. That is harmless because the final flush still covers them. A final partial stretch is never started here. A test should check that a download whose size is an exact multiple of the stretch, and one just past a boundary, both complete with the right bytes. It should also check that an error from start_writing aborts the download as "filesystem refused".